Saving or loading an atom netlist in the database costs far more memory than it should. Writing builds the entire native netlist text in memory before it goes into the segment. Reading pulls the whole text out of the segment as one string before parsing. For large designs this can mean several copies of a very big text held at once. Netlist segments should be written and read while holding only a bounded amount of the text. The on-disk segment must stay byte-for-byte the same.

Today pdb_write_ptr formats the netlist into a std::ostringstream, then calls write_string(text.str()). That keeps the stream's buffer, the copy returned by str(), and whatever the segment writer holds. pdb_read_ptr calls read_string() into a std::istringstream. cdb_read_native_netlist then copies the stream into another ostringstream and takes str() from it, which is yet another whole copy. The parser itself only ever looks at one line at a time, so holding the whole text is only a side effect of these interfaces.

On the write side I'll have the segment writer take a callback that writes into an ostream, with write_streamed_string, and let it flush blocks as they fill. The length prefix has to come out the same as write_string's, which the writer's test will check. On the read side I'll pull lines straight from the segment with read_string_lines and pass them to a line-based entry point. cdb_read_native_netlist_lines takes a small CDB_NATIVE_LINES interface, and NATIVE_READER::read loops on next() instead of splitting a string_view itself. I'll keep the string and istream entry points by wrapping a whole text in a TEXT_LINES adapter, so the parser has one path. A view-based version would still need the full text, so a line source is the right shape.

One subtlety: expect_end() used to run after read_string. Now the lines object owns the rest of the string, so I'll check ends_segment() on the source before parsing. That keeps rejecting trailing bytes after the content. Tests should pin down that streamed and whole segments are byte-identical, including strings that span or straddle blocks. They should also check that line splitting matches for empty text, blank lines, "\r\n", lines longer than a block, and text with no final newline.